When the scan logs on with Kerberos and the ticket cache holds no ticket, or holds one that has expired, a domain whose controller is found through DNS is reported as if the domain itself could not be reached or found. The user then hunts for a name or DNS problem that does not exist. A missing or expired ticket is a failed logon, and it should be reported as a refused logon at the controller, so the user knows to renew the ticket. The source files should also be tidied to match the project's formatter.

Once a connection fails, the error classification in the remote directory context works through the possible causes in order. If the controller found through the domain's DNS records, held in unreachedController, is not empty, is not the same name as the server already tried, and loginRefused says it turned us away, the code raises RaiseLogonRefused for that controller. Only after that does it fall back to the "nothing answers to the name" branch. loginRefused runs a client against the host and matches a fixed set of NT_STATUS codes in the output, such as LOGON_FAILURE, WRONG_PASSWORD and ACCESS_DENIED.

This breaks down for Kerberos in two ways. First, with an empty ticket cache the logon can never succeed. Whether we notice that depends on whether the probe's output happens to contain one of the listed NT_STATUS codes, and it is skipped entirely when the controller has the same name as the server. In either case the failure falls through to the not-found or unreachable messages. Second, an expired ticket is reported by the Kerberos library in its own words, as KRB5KRB_AP_ERR_TKT_EXPIRED or "Ticket expired", not as an NT_STATUS code. So loginRefused answers false, and the user is told the domain cannot be found.

For the empty cache I don't want another round-trip to the controller. When m_kerberos is set and CurrentSmbCredentials() carries an empty realm, which I take to mean no usable ticket was found, the outcome is already known. So that case raises the refused logon for unreachedController directly, and it does so even when the controller shares the server's name, because a missing ticket fails at every host. The existing probe stays as the other half of the condition, with its SameName guard and its loginRefused call unchanged. I still need to check how CurrentSmbCredentials fills in the realm, to make sure an empty realm really does mean an empty cache and not a setup that simply never names a realm.

For the expired ticket, the simplest fix is to widen the refused pattern. Both Kerberos spellings go in as alternatives beside the NT_STATUS group, not inside it, since neither carries the NT_STATUS_ prefix. The test also still requires a non-zero exit code, so a warning about expiry in the output of a run that succeeded does not count as a refusal. I considered handling expiry in the empty-realm check instead, but an expired ticket can still show a realm, so only the client's own output reveals it.

Edge cases: the new branch only fires when unreachedController is non-empty. Without a controller from DNS, the name-service message remains the right answer even under Kerberos. Password logons are untouched because the branch requires m_kerberos. The ordering also matters: this check sits before the not-found fallback, which is what changes the message the user sees.

Alongside this I am running the formatter over the file and its neighbours, including the tests, the users-and-groups run, the scan driver and the scan form. That only rewraps argument lists and sorts the QSet and QPointer includes, with no change in behaviour. A test should pin down that a Kerberos run with an empty cache against a DNS-found controller ends in the logon-refused error, not "Domain not found!". A second test should check that a client exiting non-zero with "Ticket expired" or KRB5KRB_AP_ERR_TKT_EXPIRED in its output counts as refused. The existing unknown-domain test, which expects the name-resolution advice, should keep passing.